The PICKS.JNL fuzz target still treats the journal as a bare run of Store and Delete records. The journal now opens with a header naming the PICKS.HFD it belongs to, and it carries more record kinds. The fuzzer should follow that format.

It should check these properties:
- Read against no known file, nothing applies.
- After a sound header, the sound records re-encode to exactly their input bytes.
- Read against the file the header names, the header matches and only records that were parsed are applied.
- Whatever follows the sound records is either nothing, a save cut short, or reported as damage.

Today the target calls `parseJournal` on the whole input and rebuilds each record. A Store record's payload is a rescore byte plus a `PickRecordSize` entry. Any other record gets a four-byte little-endian id. The target writes each record through `encodeJournalRecord` into a fixed `JournalRecordMax` buffer and requires the concatenation to equal the first `used` bytes. That no longer describes the format. A journal now starts with a header carrying a `JournalBase`, the state, size and CRC of PICKS.HFD that `LoadPlayers` computes while reading chunks. Records can also be Written or carry a list of kept ids, a checkpoint. Under the old harness most inputs would parse as garbage, and the new invariants would go unchecked.

First I probe with `scanJournal` against a default `JournalBase`, which is the Unknown state, using a callback that aborts. Nothing may apply and the header must never report Matches. If the header is not Foreign, meaning no sound header naming some other base, I return early. Otherwise I take `probe.base` as the base the header names. I reconstruct the header with `encodeJournalHeader` and run `parseJournal` on the bytes past `JournalHeaderSize`. I rebuild each payload per kind:
- **Store:** as before, and I still decode the entry, check its id and add it to the players list.
- **Delete:** the id as four bytes.
- **Written:** the sixteen bytes at offset 4 of an encoded header for `record.written`, since that header carries the same base.
- **Checkpoint:** a count followed by each kept id.

Payloads are now variable length, so I build them in a `std::string`. `encodeJournalRecord` returns a string in this form. The round-trip check becomes: rebuilt bytes equal `JournalHeaderSize + used` in length and match the input prefix.

Next I scan again against `probe.base`. The header must report Matches. `soundEnd` must equal the length of the rebuilt bytes, so the scanner and the parser agree on where soundness ends. The applied count must equal `scan.records`. Because only records after a checkpoint are applied, the applied count may be below the total parsed but never above it. I could have instead built a real PICKS.HFD with a matching CRC. Reusing the probed base is cheaper and reaches the same matching path for any header the fuzzer invents.

Last, the tail after `soundEnd` gets classified. `scan.damaged` must be false exactly when the tail is empty or `isTornJournalRecord` says it is a save cut short. The abort fires when `damaged` equals that condition. This pins down that a torn final write is not reported as damage and that anything else is. I drop the `used > size` guard. The parse now runs on a subrange, and the length comparison against the rebuilt bytes, plus the memcmp over that same length, covers it.

The headline comment needs rewriting to state the new contract. The players list setup with `setWriteOnDestroy(false)` stays as it is. One point still needs a look: I assume `scanJournal` reports Foreign only when at least `JournalHeaderSize` bytes exist. The subtraction `size - JournalHeaderSize` depends on that.